Exporting a plan today gives only separate CSV, JSON or text files, one table per file. Users who work in a spreadsheet have to export several files and gather them by hand. The export dialog should offer one .xlsx workbook holding the plan's allocations, leaves, subnets and hosts, a sheet each. A name typed without an extension should get .xlsx.

The export filter string and the ExportType enum list the file types in the same order, ending with the /etc/hosts text lines. exportFile appends an extension when the typed base name has none, using a nested conditional: .txt for the report and hosts lines, .json for visualsubnetcalc, and .csv for everything else. A workbook would fall into that .csv default. So I add a filter entry at the end of kExportFilter and a matching enumerator after ExportEtcHosts, so that the dialog's index maps to it. Putting it last keeps every existing index unchanged. I also move the extension choice into a small switch that returns .xlsx for the workbook, because a fourth case would make the nested conditional hard to read.

exportTo needs a workbook case. It builds the sheets from the plan, writes the xlsx bytes, and shows a critical message if the writer reports an error. The leaves sheet should reuse the CSV's columns and cells, so the leaves code exposes its header and per-leaf cells. A test should pin down, for each type, the name that gets written: site becomes site.xlsx, while site.book is kept as it is. It should also check that the file starts with the zip signature PK\x03\x04, that the other types still get .csv, .txt or .json, and that exactly one "Exported to" message is shown.